The test checking the diagnostic for a colour depth the display lacks builds its expected message in a fragile way. It may fail to compile on some toolchains and misbehaves if the marker text is missing. It should build portably and compare the same message.

In ADepthTheDisplayLacksIsInvalidPixelFormat, the expected diagnostic is made by taking kMissingDepthLine up to where "ask for" begins, then appending the rest of the message. That rest covers asking for 16 or opening FullScreen, and LURN_KEEP_DESKTOP=0 clearing the KeepDesktop option bit (0x10). The prefix currently comes from std::string's two-pointer constructor, passing kMissingDepthLine and the result of strstr. Some C libraries declare strstr as returning char* even in C++. If so, the two arguments differ in type, the iterator-range template probably cannot deduce, and the call may fail to compile. Also, if "ask for" were ever dropped from kMissingDepthLine, strstr would return null and the range would be undefined behaviour.

I'll copy kMissingDepthLine into a std::string and take substr(0, find("ask for")). This avoids the C string API and its overload differences. If the marker is missing, find returns npos and substr keeps the whole line, so the comparison fails cleanly instead of crashing. The appended text and the check against Diagnostics() stay as they are, so the test still pins down the exact message.